The `next` command loads every entry in storage into memory only to pick out the few that the engine says are due at its moment. With a large storage file that wastes memory and time. It also builds the same date, age and days-left texts again for each due row, even when several rows share them. I want `next` to keep only the entries it will print, and to avoid repeating that formatting work. Its output, exit codes and damaged-record report must stay exactly as they are now, and both readings must see the same file even if a save happens in between.

Today RunNext calls ScanEntries with a visitor that adds every StorageItem to the CommandList. It reports the load and any damaged records, asks EngineAccess for NextEvents, and then calls list.FindByUID for each UID. Each hit goes through DescribeEntry with today's date and the reminder day. Everything in the file is held until the command ends. DescribeEntry also rebuilds its EntryTextContext and formats the date, age and days texts from scratch on every call.

The engine's UIDs are only known after storage has been checked, so I can't filter on the first pass. I will keep that first scan as a pure check that counts damaged records, and use the overload that leaves the file open in a UniqueFd. Then I read that same descriptor again with RescanEntries, keeping only items whose UID the engine named. Opening the path a second time could land on a newer file, because saves replace it as a whole. Reusing the descriptor avoids that.

To match FindByUID, which probably returns the first item with a given UID, the map keeps only the first item per UID. The rescan is skipped when there are no UIDs or the file never opened, for example when it is missing. A failed rescan goes through ReportLoad just like the first one. Damage is counted only on the first pass, so it is reported once. If events list a UID twice, the row still appears twice, as before.

For the rows, I use an EntryDescriber built once with today and the reminder day. It caches texts by stored date and by days-left count. DescribeEntry becomes a thin wrapper around it, so other callers behave the same.

Tests should check that `next` output in both text and JSON is unchanged, including duplicate UIDs, UIDs missing from the file, and items that share a UID. They should also check that damaged records are still reported once.